Two things go wrong in the unit view of the pattern screen. First, in the unit modes (for example after picking a grade), adding or editing a unit folder does not open the usual category dialog with the current grade, revision and semester context. After a unit is renamed, the tree does not reload that level or move the selection to the parent folder. Second, a unit with more than fifty patterns shows only part of its list. Units should show every pattern, the scroll area should be tall enough to reach the last card, and cards left over from a larger unit should be hidden.

The tests for the pattern screen use a fake shell that records each call as a string. It has no override for the category dialog, so there is no way to see what the unit tree asks for when a folder is added or edited. My first step is to give the fake a `ShowFormAddCateg` override. It records the category key, the params string, the parent path, the last segment of the URL and the category type. It returns whatever a configurable `folderAnswer` callback builds, or null when no callback is set. A null result stands for a cancelled dialog. A callback lets a test simulate a rename.

For the unit tree, the dialog should get the query context of the current mode, in the form `grade_id=e1&revise_id=2022&semester_id=s1` after Grade 1 is pressed. The category type should depend on the action and the depth. Adding under the root or under a unit uses `add_unit_categ` with `createCategItem.json`. Editing a top-level unit such as 21 uses `edit_unit_categ` with `editCategItem.json`, and its parent path is the root label. Editing a nested unit such as 31 uses `edit_unit_more_categ`, and its parent path is the parent's name. The parent path for an add is the path of the clicked node itself. When the tree builds these calls, it probably has to use the node's depth and name path and the screen's current filter, not a fixed type. That production code still needs a look.

After a successful rename, the unit's level has to be fetched again. I'll pin this down by counting the `categChildList.json` requests before and after. Exactly one more request must go out, and its body must be `pId=21&pGradeId=e1&pReviseId=2022&pSemesterId=s1`, which means the parent is reloaded with the same grade, revision and semester filter. The selection should end on Unit(21), the folder that now holds the renamed unit. In the first part of the test the dialog returns null, so nothing is reloaded. Because I clear the recorded calls before the rename, the expected call list stays exact.

The second problem is the pattern list. A unit with more than fifty patterns probably runs into a fixed number of pre-made cards or a page size. I want the card pool to grow as needed, not to page. The test adds 55 extra patterns to unit "3/5/0" inside the fake server's mutex, because the server answers from another thread. Then it opens unit 32.

That test should check several things. All 55 keys are shown, and the last one is 654. The count label reads "55". The content widget of `scrollBoxPat` is at least as tall as the bottom of the last card. A layout that keeps the old height would leave the later cards out of reach even though they exist. The edge case the other way is reuse: after opening unit 31, which has only 501, 502 and 503, the shown keys must be exactly those three. So the cards created for the larger unit have to be hidden, not left visible with stale data.

I'll add both tests next to the existing folder-menu test, reusing the `Open`, `Unit`, `Card`, `Count` and `ShownKeys` helpers. Production code on the tree side and on the card-area side probably changes as well. The tests should pin the observable outcome: the dialog arguments, the reload request, the final selection, and the visible card set with enough scroll height.